When the data given to a lazy stack has two records with the same key, and a back end can send that, the rows go wrong as the data changes. Built rows can pile up, so more rows appear than there are records, or the rows sharing the key trade their per-row state. Each update should keep exactly one built row per record shown. Rows with a repeated key should keep their own state, in their order. Screens like the budget tiles depend on this.

The lazy stacks keep per-row state by key. The existing keyedRowsKeepTheirStateWhenTheDataChanges test covers unique keys only. With a repeated key, such as two budget records with category id "1", a key-indexed cache of built rows probably can't tell the two rows apart. One of them may be rebuilt fresh on each update while the old one is left behind, and that would leak rows. Or their states may swap when another row is inserted before them. The fix in the stack should tell duplicate rows apart by key together with their order among the rows that share that key, not by absolute index. Absolute index would defeat the point of keys when a row is inserted in front. I still need to check how the stack stores its built rows. The same worry shows up in screen tests where records share a category id, so I'll cover those too.

The test should pin down both failures together. A list has rows "first" and "second" under key "x" plus "y". A toggle inserts "z" at the front. I tap "second" once, then toggle several times. After each toggle the count of Text nodes must match the rows shown plus the button label: 5 with z, 4 without. "first 0" and "second 1" must each appear exactly once. That catches leftover rows, lost state, and swapped state, and it runs over six toggles so any buildup shows.